When a received packet completes an image, the application's wake-up goes out at once, while the receive thread still holds the stream-list and buffer locks and is partway through a burst of traffic. The woken application then runs into those held locks and takes the processor from the receive path in the middle of the burst. Wake-ups for images made ready during a received batch or burst should instead come once that work is over. The existing promise must still hold: once the image-notify descriptor is changed, the old descriptor is never written again and the caller may close it.

Today a stream's `imageNotifyFd` is written from the `Notify` destructor in `TARVOImageTimerDpc` as soon as an image is ready. The comment on the field says it is set with `bufferLock` held. `TARVODProcessReceivedFrames` holds `streamListLock` for the whole batch and keeps one stream's `bufferLock` across consecutive frames, so a ready image signals the application from inside that locked region. The woken thread contends for the locks, and it can preempt the receive thread mid-burst. `IOCTL_TARVOD_SET_IMAGE_NOTIFY` relies on those same locks for its promise that an old descriptor is never written after it returns.

I will defer the signal instead of moving the DPC. Each stream gets a flag, `batchHolds`, that is true while a received batch holds its buffer lock. When it is set, the DPC only marks `notifyDue`. The batch collects that mark when it releases the stream. At the end of the batch it gives the wake-ups, or, if the binding is inside a burst, leaves them for `EndBurst`; the UDP and AF_PACKET paths bracket each wake-up or each run of ready blocks with begin and end calls. The signals are best written after the list lock is released, but then a concurrent descriptor change could race an in-flight write to the old fd. To prevent that, a leaf `notifyLock` is taken before the list lock is let go and held until the writes finish. The ioctl changes the fd under the list and buffer locks, probably already held there but still worth checking, and then passes through `notifyLock`. I keep 16 descriptors on the stack. Any beyond that are written at once under the list lock, which is still correct, just less deferred. A DPC that fires outside any batch still signals immediately.

Tests should pin down several things. A ready image inside a burst gives no eventfd write before `EndBurst`, then exactly one. A batch without a burst signals when the batch ends. The timer path signals immediately. More than 16 due streams all get woken. After the notify ioctl returns, the old descriptor is never written.